When a table shows a mean, sum, minimum or maximum next to counts, the reader cannot tell that the statistic covers only the records that state its field, while the counts cover every record. This makes the numbers look inconsistent. Under such a table there should be a note, one per field, giving how many of the counted records state the field, weighted where a weight is chosen.

Right now `noteLines` builds the lines under the table from the footnotes, the codes no condition states, the "Not counted" failures and, when asked for, the diagnostics. It takes only the totals and the column count, and it is const. The statistic notes need the statement, because that is where I find which fields carry a mean, sum, min or max. They also need the engine's counts, which probably fill caches, so `noteLines` can no longer be const. I am passing `st` from `statement` and calling a new `statisticNotes(st)` that lives with the other statistic code. That keeps the wording and number formatting in one place and leaves the note builder as plain assembly. The new lines go after the failures and before the diagnostics, so diagnostics stay last.

I only add the notes when `t.kept` is nonzero, so a table with no body rows gets no note. `statisticNotes` itself skips fields that every counted record states, n(...) on its own, and fields whose count was refused or failed. Tests should check the exact wording in a few cases: unweighted, weighted with the record numbers in brackets, under a selection, several statistics on one field joined with "and", and no note for a fully stated field or for n alone. The existing expected-output tests also need the extra note line.